A session file can hold only so many lines (clips), but nothing stops an edit from making more than that. The work then saves into a file that will never open again. Edits that would go past the line limit should be refused and taken back, the way edits that reach past the timeline hours limit already are. The status line should say which limit was hit, so the user knows why the step was not done.

Right now pushUndo checks only one limit after an edit. It calls vl::liesBeyondTheTimelineLimit and compares timedLayout.length against vl::timelineLimit. If either test fails, it calls takeBackBeyondTheLimit(label). That function restores the previous history entry, the unsaved mark and the autosave time, then writes a status message. The message hardcodes the hours reason. The clip count is never checked, even though a session file has a maximum line count, vl::sessionFileLimits::maxLines. An edit such as a paste or a split can therefore produce a session that saves but cannot be loaded.

I want to keep a single takeBackBeyondTheLimit rather than writing a second rollback path. So I give it a `why` string and let each caller say which limit it hit. I put the line check first: it compares session.edit.clips.size() with maxLines using a strict greater-than, so a session with exactly maxLines lines is allowed. It also costs almost nothing, whereas the timeline test walks the whole edit. Both reasons end with the same " more than a session holds." suffix, which I share.

Tracks are a different case. Adding one is a single explicit action, so newAudioTrack can refuse before it changes anything, using >= maxTracks, and there is nothing to undo. That needs the SessionFile header there. I should check that the includes in this file already reach vl::sessionFileLimits.

A test should push an edit to maxLines and maxLines+1 clips. It should show that only the second is taken back, that the history and the unsaved mark are restored, and that the message names maxLines. It should also show that the hours message is unchanged.